The chord menu and the Set Chord action read the "selected trigger" from the shared setup rather than from the editor's own selection. This risks setting, clearing or checking the chord of a trigger other than the one the user sees highlighted, for instance after the setup is replaced or edited elsewhere. Every chord action should act on the trigger the editor shows as selected, with an index that is always in range.

Right now `SetChord`, `ChordItemClick` and `ddmChordPopup` all go through `edit.Setup().Triggers`. They use `Selected()` and `SelectedIndex` to pick the trigger whose chord is cleared and rewritten, whose `RootNote` is compared against `kUnassignedRoot`, and whose `ChordID()` marks the menu. So the selection is whatever the setup carries. The editor's own idea of the selected trigger is a separate thing. I want one source for it: an editor-side `SelectedTrigger()` that returns an index the editor keeps in range. Each call site then indexes `Triggers[...]` with that value inside the same `EditSetup()` scope. In `SetChord` I read the index once and use it for both the clear and `SetTriggerChord`. That keeps the single-edit guarantee, so the engine never sees a cleared trigger.

The suggest-chord popup reads `SelectedIndex` the same way, so it has to change too. Because the index is now bounded, the `.at()` there can become plain indexing. The `ScalePitchClasses` comment should state the 0..11 range. The setup's `SelectedIndex` field probably still needs a look for other readers. A test should check that the chord actions hit the editor's selected trigger even when the setup's own field says something else.